The melody's note editor can only be reached from the Song panel's Melody menu. Users working from the main window's Windows menu cannot open it, unlike the other panel windows. The Windows menu should offer a "Melody-Notes" entry that opens the melody notes window.

Today the main window's Windows menu lists panel windows and the arrange/close commands. The melody notes window opens only through SongMenus' NotesItem, which refreshes Notes, shows it and raises it. I'll add a "Melody-Notes" item to the Windows menu that triggers SongFiles->NotesItem. This keeps one path for opening the editor, so the refresh-and-raise logic is not copied into TForm1. Since TForm1::Item and SongMenus::Item both build their actions the same way, I'm moving that common setup into a shared MakeItem helper at the same time.

In the main-window test, I'll extend the step-record test, which already has the program shown and activated. It will trigger MenuItems["Melody-Notes"] and check that SongFiles->Notes becomes visible. The test file then needs the MelodyNotes and SongMenus headers so it can reach those types. The test should pin down both that the menu entry is registered under that exact caption and that triggering it actually shows the window. The test name changes to cover both windows.